Game controller support starts up during platform construction, before the window has been shown. That adds to startup time before the first frame appears. Pads should be picked up only once the first frame is on screen. Pads already plugged in must still be detected, and headless runs must keep taking pads from their script only.

At present the SdlPlatform constructor initialises SDL events and the timer. Unless the run is headless, it also initialises SDL_INIT_GAMECONTROLLER right there. Bringing up the controller subsystem is probably a measurable cost. It sits on the path to the first window present, next to the archive preload and font preparation that main already overlaps with window creation. The comment there notes that pads plugged in at init arrive as "added" events at the first poll. So delaying the init should lose no pads: they should still arrive as added events once it runs, though that is worth confirming on a real device.

I plan to store the headless flag in a member, headless_. Then I add a separate StartGamepads that main calls from the loop's AfterFirstPresent hook. It returns early for headless runs, and it guards with gamepads_ so a second call does nothing. A timer or a flag checked in the poll would also work, but the loop's own first-present hook is the honest trigger. The header needs the two members and the new method. A test should pin down that headless runs never start the controller subsystem and that repeated calls are harmless.